The network view's context-menu items (export SVG, node partition, link partition, project on plane) are declared privately in this header. Their rules for when each item applies live inside the canvas code. Other code that builds or checks the menu should be able to share one set of item IDs and one set of rules. The canvas check should still require a network the view may edit before it enables projection.

Right now this header declares its own NetworkViewMenuItem enum with IDs 1060 to 1063. Its viewMenuItemEnabled(canvas, item) has a switch that counts node or edge-plus-arc selections through a local selectedCount helper. The canvas also builds its own menu in onContextMenu, with separate local IDs. I want the item IDs and the enable rules to live in a shared view/ViewMenuItems.h. This header will include it, and the canvas will include it too. The canvas overload then only gathers facts: network attached, nodes selected, lines selected, planes visible, plane count. It passes these to a canvas-free viewMenuItemEnabled(item, facts). Editability is the one condition that needs the canvas, so it stays here and applies only to MENU_PROJECT_NODES. The header comment should say exactly that.

Callers and tests that use the CMD_ names have to switch to the MENU_ names: MENU_EXPORT_SVG, MENU_NODE_PARTITION, MENU_LINK_PARTITION and MENU_PROJECT_NODES. The canvas registers those four with its interaction object and routes them to runViewMenuItem. The existing table test should keep pinning down each item's enabled state for each combination of selection and plane count. It should also check that hiding the planes disables projection, and that partition and projection still run through runViewMenuItem.